The rule that decides how a command-line argument gets added (as a magnet link, a .torrent file or a .vtr record file) sits inside Client::route_argument. It cannot be tested or fuzzed without linking the whole client. The classification should be reachable in isolation, with the routing unchanged.

Right now Client::route_argument checks the text for "magnet:", then ".torrent", then ".vtr". The checks are substring searches, case-sensitive, and run in that order. The first match calls the matching lifecycle add function, and anything else is ignored. Because the decision and the dispatch are tangled together, a fuzzer needs the engine and the lifecycle just to reach it. I want to pull the decision out into an inline function in this header. It will return a small enum with Magnet, TorrentFile, RecordFile and None. Then a fuzzer can include the header alone, and route_argument just switches on the result. I'm choosing an enum over handing back a callback so the pure part stays free of the lifecycle.

Precedence has to stay exactly the same. Text holding both "magnet:" and ".torrent" still counts as a magnet. Matching stays case-sensitive, so ".TORRENT" gives None. The header needs string_view. A test should pin down each category, the ordering when several markers appear, an empty string, and the uppercase variants.